The assembler does not recognise an FNARG directive. The optimiser now writes argument edges as real FNARG lines for the linker rather than as comments, so those lines must be accepted. FNARG names two functions: the second's parameter area lies above the first's, because a value the first is passed comes straight from the second's parameter area. The assembler should record this in the function information it passes on, next to FNCALL and the other function directives, so the linker can lay out parameter areas correctly.

The directive table maps lower-case names to handlers. The function-info directives already present are FNALIGN, FNBREAK, FNCALL, FNCONF, FNROOT and FNSIZE. FNCALL takes two names through fn_names, which handles the count check, and pushes an IO_FN_CALL record with both trimmed names onto d.st->fninfo. FNARG has the same shape, two function names, so I will write a dir_fnarg beside dir_fncall that does the same but records IO_FN_ARGCALL. I am reusing fn_names on purpose: it gives arity errors the same wording and handling as the other directives, and I don't want a second parser for the same two-name form. I'll add a comment on the order of the two names, since it is easy to get the direction of the edge backwards.

The table is kept in alphabetical order, so "fnarg" goes between "fnalign" and "fnbreak", and the following rows shift along. The IO_FN_ARGCALL kind, and writing it as an "argcall" FNINFO line, belong to the object-output code, which I need to check or add. The test program gains "FNARG _helper,_static", and its expected listing gains "FNINFO argcall _helper _static", so the test pins both the record kind and the name order. The optimiser test now looks for "FNARG\t_b,_a" at the start of a line instead of behind a ";\t" comment prefix, which matches this directive now being a real one.